An open order ticket does not notice when the position or order lists are listed anew, so its parent-order and position choices can go stale. It can keep a vanished position or miss new ones. The ticket should follow the stores as they change, and keep a choice only while it is still valid.

In HookStores, the order store's change hook refreshes the order statistics forms and calls RefreshChartTradeItems on MsgSyncOrders or MsgActiveOrders. The position store's hook refills each open-positions form and refreshes chart trade items when mode is 0. Neither hook tells the set-order ticket anything. An open ticket's parent-order and position combos therefore keep whatever they were filled with when the ticket was set up. I want to reach the tickets through the same point that the charts use. So, in those same two branches, I loop over Forms->SeamsOf<TSetOrderFormSeam>(wkSetOrder) and call OrdersChanged or PositionsChanged.

The seam gets these as virtual methods with empty default bodies, so other implementations need nothing. In the real form, both methods refill the two lists together. A position choice survives only if that id is still listed and still has the ticket's symbol. When a choice drops to "-", the type rules run again. A test should cover three cases: a resync that removes the chosen position, one that keeps it, and one that adds new ids. It should also check that a mode other than 0 leaves the ticket alone.